Case folding is written out by hand in several places in the PC/DOS code. The DOS name parser, the command interpreter, the path comparison helper and the drive table each carry their own little ASCII upper-case routine or inline letter arithmetic. These copies can drift apart and make the code noisier. All of them should share one definition of DOS-style ASCII upper-casing, with no change in how names, commands or drive letters are treated.

In the DOS name code, an anonymous-namespace `upper(char)` maps only 'a' through 'z' to capitals and leaves everything else alone, including bytes at or above 0x80. An `upperCase(string_view)` runs it over a copy of the string. `patternField` uses `upper` on each character, and `fromComponent` and `fromHostName` upper-case the whole component before `split`. The command interpreter has a nearly identical lambda. The path helper folds case and '/' to '\\' in one pass. The drive table repeats the letter arithmetic twice.

I'll rely on the shared `asciiUpper` from the calls layer's `dos_text.h`, which has overloads for a single char and a string view. I'll drop both local helpers here and call it directly. This has to match the old behaviour exactly: ASCII letters only, with high bytes passed through. The `allowed` check accepts bytes at or above 0x80 and assumes they arrive unchanged. A locale-aware `toupper` is therefore not an option, because it could alter those bytes. The `<algorithm>` include may no longer be needed here once `std::transform` is gone; that still needs a look.

The other copies move onto the shared helper in the same change. The path helper keeps its own name but only adds the separator replacement on top. Tests should pin down that `fromComponent("readme.txt")` and `fromHostName` give the same upper-cased results as before. Wildcard patterns from `patternField` should still upper-case letters and pad with '?' and spaces. Names that contain bytes of 0x80 and above should come through unchanged.